When the DALI tool's answer is cut short by the read time, the rest of it can still arrive afterwards. Today the next request goes out at once, so that late tail is taken as the beginning of the next answer. A retry, or the repeat of a send-twice frame, can then be "answered" by leftover bytes, and the result is wrong. After a cut-short answer, the next request should wait until the line has actually gone quiet, throwing away whatever arrives in the meantime. A line that never goes quiet should end in the usual time-out rather than hang.

Right now `transaction()` drains the port with `readAll()` and `clear(QSerialPort::Input)` and then writes the request straight away. Only after a successful write does it set `awaitingAnswer` and start `waitTimer`. Draining only removes what has already arrived. If an answer was cut off by `readTimer`, its remaining bytes may still be in flight. They then land in `handleReadyRead` while `awaitingAnswer` is true and get appended to `buffer` as if they belonged to the new answer.

The sender side knows when an answer looks truncated: for the DALI senders, a length other than 2 or 5 bytes. So I want an opt-in call, `letLineFallQuiet()`, that marks the next request as needing a quiet line first. I don't want to always wait, because that would add a read time to every exchange. A fixed sleep before writing also falls short: a tail that keeps trickling in must push the write further out.

The flow becomes this. `transaction()` sets `awaitingAnswer` and starts `waitTimer` first. If the flag is set, it clears the flag, enters a `settling` state and starts a single-shot precise `quietTimer` for `readTime` instead of writing. While settling, `handleReadyRead` drops whatever arrives and restarts `quietTimer` with the same interval. When the timer fires, `handleLineQuiet` drains the port once more and writes. Because `waitTimer` already runs from the request call, a line that never falls quiet ends in the normal time-out. `handleLineQuiet` checks `settling` so that a stale timeout does nothing. `endExchange` must stop `quietTimer` and clear `settling`, so that abandoning or timing out during settling leaves nothing pending. I still need to check that `abandon` goes through `endExchange`.

Moving the write after the timer start changes the write-error path. The exchange now has to be ended before `serialError` is emitted, otherwise `waitTimer` would later report a second failure. That logic moves into a shared `writeRequest()`. `tryOpenPort` clears the flag, since a freshly opened port carries no tail.

Tests should pin down four things:
- A request after `letLineFallQuiet` is not written while bytes keep arriving, and it goes out only after a full read time of silence.
- The dropped bytes never reach the answer.
- A constantly chattering line ends in the answer-wait time-out.
- A write error during either path is reported once.

At the bus level, a row that gets no answer should time out, and the following row should still be answered correctly.